The film preview code reaches for everything through one catch-all `toolkit` namespace and `toolkit/` headers. That mixes DICOM attributes, pixel rendering and the on-screen viewer in one bucket. The codebase is being split along those lines into `dicom`, `imaging` and `viewer`, and the print preview has to follow so it builds against the split layout. Its behaviour must not change. It should still build the same labels in the same order and produce the same 8-bit film picture. It should still refuse an empty preview with the message "The preview holds no image to print".

The print preview takes the image on display and copies it into a `ViewerImage`. The copy keeps every attribute except the pixel data, and takes the size of the image on display, the shared pixels and the display state. The preview then lays a column of labels down the film's left edge. `filmPicture` turns a `FilmSnapshot` into a grayscale picture. It does this with `transformedCopy`, `windowedImage` and the `render` helpers for orientation and label placement. All of these, plus `Tag`, `DicomObject`, `Label`, `PixelImage` and the error type `ToolkitError`, come today from `toolkit`.

The need is structural. `toolkit` is being split. Tags and `DicomObject` go to `dicom`. Pixels, labels, rendering and resampling go to `imaging`. `ViewerImage` and `ViewerWidget` go to `viewer`. The error type becomes `imaging::DataError`. This file has to be renamed to match the rest of the project, or it will not compile once the old headers go away. The enhancement preview dialog is being moved the same way.

I could keep a compatibility alias, such as a `toolkit` namespace that re-exports the new names. That would make this file's edit smaller. But it would keep the old grouping alive, and it would hide which layer each piece depends on. I prefer to spell out the new homes directly. The aliases `render = imaging::render` and the `using` declarations keep most of the body untouched, so the rename stays mechanical. Types the header exposes, such as `viewer::ViewerImage`, `imaging::Label` and `imaging::PixelImage`, must change in the header as well. The comment that says `filmPicture` throws `ToolkitError` has to say `DataError` instead. Any caller that catches `ToolkitError` around `filmPicture` probably needs to catch `DataError` now. I still have to search for those callers.

The edge cases are the ones the code already handles. An empty or null pixel buffer throws, and the font size is clamped to at least 1. Nothing about these should change, and the throw keeps its exact text. The one risk is catch sites. If `DataError` is not in the same exception hierarchy that callers expect, an empty preview could escape a handler that used to catch it. I need to check this wherever the snapshot is rendered on a worker.

The existing film preview tests should only need their names updated: `dicom::Tag`, `dicom::DicomObject`, `viewer::ViewerImage`, `imaging::Label`, `imaging::PixelImage`, `imaging::render::Orientation`, and the `imaging/RenderResample.h` include. They should keep pinning the label order ("name", "id", "dob", "comment", "datetime", "wl") and the column's place at the film's left edge across font sizes and turns. Passing them unchanged in substance is the evidence that the move did not alter behaviour. A test that an empty snapshot throws `imaging::DataError` would also pin the renamed exception.